The classification tests and the engine tests each have their own way of checking what the code writes to the log. The classification support sets up a registry folder and a log file per process and offers a LogCapture in the classifytest namespace. The engine tests carry a near-identical EngineLog class. Two copies of the same idea means two registry set-ups racing to configure logging and two APIs to learn. I want one shared log capture that any test can use, with the classification support left to its fixture documents and standard-output capture.

Today the classification support file builds a LoggingEnvironment as a gtest global environment. It writes a user.reg under a temporary folder with dir, filename "classify.log" and level 3 under the program's Log key, sets PRESSLING_REGISTRY_DIR, and relies on logging reading that key only once, at its first line. LogCapture records the file size at construction and reads from that offset onward. The engine tests have EngineLog, which does the same thing with "engine.log" and also has a count method. Since logging configures itself once per process, two such environments in one test binary would disagree about which file gets used. The duplication is the real problem.

I'm folding both into one LogCapture in the shared test support area. I'm taking the engine version as the base rather than the classification one, because it already offers count and it calls LogConfiguration::get() explicitly while the registry variable is scoped. The classification version instead leaves setenv in place and hopes no line is logged before the environment runs. So the EngineLog file moves, its class is renamed LogCapture, and its log file name becomes the neutral "test.log". In this file I drop LoggingEnvironment, environment(), the registration flag, readAll, fileSize, logFilePath and the LogCapture members. That also lets me drop the now-unused ProgramName, TemporaryFolder, fstream and sstream includes, leaving put16, put32 and the fixture builders. The header loses the declarations of logFilePath and LogCapture, along with its ios include, and its comment changes to mention stdout capture.

The callers need updating too. The engine tests swap their EngineLog include for the shared header and declare LogCapture log. The FileType test and the other classification test drop classifytest::LogCapture, meaning the using line or the qualifier, and include the shared header. Anything else that referred to logFilePath still needs a look.

The tests that matter are the existing ones. FileType's debug-line check should still find its lines, and the engine tests' protect and job-failure messages should still appear through the shared capture, with count behaving as before.